When the fuzzer is started from a desktop session, its GUI start-up can reach the user's real display, even though it is meant to run without one. It should stay off whatever desktop it happens to run on, just as the test programs should.

Right now LLVMFuzzerInitialize calls juce::initialiseJuce_GUI straight away. Its comment says there is no display, but that only holds when the environment offers none. Run from a desktop session, the framework probably finds the user's display and could put windows or grabs on it. The test mains have the same problem. So I want one shared helper in the test support code that every entry point calls before the framework starts. The fuzzer's init then cuts itself off the same way the tests do, and I don't keep a separate trick just for the fuzzer.

The call must come before initialiseJuce_GUI, because the framework probably settles on a display while it starts up. The rest of the comment about never shutting down still holds, so I only add "whatever the desktop" to it. The tests that really need a display must still be able to keep one. Under xvfb-run they ask for it through the helper's variable, and the footer test fails if that variable is set and no display appears. I can't easily test the fuzzer's init itself. I still need to check by hand that it starts cleanly with DISPLAY set.